The directory look-ups (completion of a typed text, the recipients behind an address or tag, the members of a directory group) are tied to the controller. Each service call takes the controller and emits its signals itself, so it cannot run or be tested without a live controller, and no caller can get the result back directly. The service calls should return their results and leave signalling to the controller. The content password check needs the same kind of same-thread entry point.

Today VornServices_AutoCompleteEnlistment, VornServices_AddContact and VornServices_AddGroup each take a VornController pointer and a path. In treatResponse, or in the shared emitRecipients helper, they emit updateCompleter, addContacts or addContactsError on the controller. addContactTag and addGroup just push callService(this, …) onto VornTasks::run. So only a signal spy shows what a look-up produced, and the services need the whole controller when all they use is account().sLogin. I will make the services take a VornAccount and fixed paths. They will fill caller-owned out-parameters: a QStringList and the from-directories flag, or the recipient list. Contact and group failures go through a Report callback, and each call returns 0 or 1. The controller gets same-thread methods, lookUpContact, lookUpCompletion and lookUpGroup. Each runs the call, emits on success and returns the status. The pool-task slots become thin wrappers around them.

The existing behaviour has to hold. A contact failure still carries the typed text in addContactsError, and a group failure carries an empty string. A completion failure still reports nothing. The nesting-too-deep case yields no records and a failure, and the received records stay the caller's to own. I am also declaring a matching same-thread checkContentPassword. Its definition still needs writing, and the header comments need tidying. Tests should pin down which signal fires, with what arguments, for success, failure and a blank contact text.